A local client can feed the agent's control port requests that are huge, unparsable, or that carry line breaks followed by text shaped like a real log entry. The agent quotes such requests into its log as they are. A flood of them bloats the log, can force rotation, and can plant lines in root's log that look genuine, such as a fake "zelagent stopped." entry. Each line in the log should stay short and single, a flood should cost little log space, and every refused request should still be accounted for, including those refused just before a quiet period or shutdown.

Today a line passes through flood_allows, which counts lines per source line per monotonic second in a fixed table of slots. Once a source passes the limit, its further lines that second are dropped and added to the slot's suppressed count. That count only surfaces as "resumed" when the same source logs again in a later second. The message text itself goes out as formatted, so a request quoted with %s keeps its embedded line breaks and its full length.

That leaves three gaps. A source that floods and then goes quiet never has its suppressed count written. A source whose slot is taken by another hash collision loses its count, because the slot is simply reset. And on shutdown the counts still pending vanish. Separately, the per-line limit caps how many lines get through but not how large they are. A few 65000-byte messages per second per source still add up, and a message holding "\n2026-01-01 00:00:00 (1):agent:1\t   INFO: ..." writes what reads as a second, forged entry.

I want the fix in the log layer rather than in each caller that quotes outside text, because any place that logs peer data has the same exposure. Every message gets made into one line: line feeds and carriage returns are written as the two-character escapes, and a long message is cut after kLogMessageMax bytes with the formatted length noted. On top of the per-second count I add a per-minute byte budget, so large lines are bounded even when their count is within the limit. A slot that changes owner writes the old owner's count before starting anew. Suppressed counts also need a way out without waiting for the source to speak again. The main loop calls log_flush_quiet_suppressed on each pass, and stop calls log_flush_suppressed just before "zelagent stopped." so that line stays last. The tool registers the same flush at exit. It runs before the compression wait, since its line may rotate the file. Individual call sites that print peer strings, such as service ids, advisor strings, cJSON error text and the hardware id and model, go through log_escape as well.

A few edge cases matter. A message already ending in a line feed must not get a second one, and one without it gets one added. The quiet scan should cost nothing when no slot is suppressing, hence a counter of suppressing slots and a once-per-second scan. A clock hook lets unit tests step seconds without sleeping.

For the agent-level test I add a TCP helper that sends one request, half-closes, and reads the reply with a poll bounded by zeltest::kWaitLimit. Each request is 65000 bytes starting with "{" and embedding a forged stopped line. 300 of them must each get "{\"result\":-1}". The log must grow by less than 256 KiB and must not rotate. Then, with no further traffic, the written plus suppressed count of "Cannot parse incoming request." must reach exactly 300.

The test sums those counts by taking the source prefix of the first matching line and adding the number after each "\tWARNING: " from that source. After a further burst of 30 and a stop with status 0, the totals must come to 330. Nothing may start a line with the forged date, and no line may reach 1024 bytes. "INFO: zelagent stopped." must appear exactly once, as the log's final line.